Trace polling in the window still runs on its own thread, and the command-line watch polls the module its own way, so the two can drift apart. Each answer also keeps neither the moment its reply arrived nor whether the module refused it. As a result, chart points get no time of their own, and a refused answer is not told apart from a real value. I want one polling path used by both the window and watch. Every answer should keep its reply time and its outcome. Charts should plot values at their own times. A refused value should show up in neither a chart nor the live recording: its column stays empty.

Today the controller owns a ValueCheckerThread. The thread sleeps for the delay and then emits checkRequested ticks toward the GUI thread. The controller answers each tick by emitting requestTraceValues with a TraceList, and whoever is connected (the handler, or a test) makes the exchange. The tests reflect that design. mergedTicks checks that ticks do not pile up in the event queue when a cycle is slow. destructionDuringLongPause checks that tearing the controller down wakes the sleeping thread quickly. Several tests wait for pollingThread()->isFinished() after a Stop. Nothing in this path records when a reply came or what its status was, and watch loops over handler.exchange by itself.

I am replacing the thread with a single poller. It lives on the GUI thread, is paced by a timer and makes its exchanges through the handler. It keeps one ring of samples per requested value. Each sample carries the value, the cycle, the reply's arrival time and its outcome (Ok or Refused, with the status). I prefer this to keeping the thread and attaching timestamps on the GUI side, because a GUI-side stamp would be the time a queued tick was served, not the time the reply arrived. With no thread left, the whole class of queued-tick and thread-shutdown bugs goes away. The controller exposes the poller through poller(). Watch builds the same poller from its TraceCommands, runs it in a QEventLoop and reads each value from the stores once a cycle finishes. It ignores a sample whose cycle is not the current one.

This test file has to follow. The controller no longer hands a list to a listener, so the Polling fixture needs a real handler on a SerialUSBDevice open to a PtyPeer. The peer answers each polled value with its own number negated, which lets startAndStop check that the store holds -156. The members are declared peer, device, handler, controller, so destruction runs controller first and peer last. Per-cycle bookkeeping now comes from Poller::sampled instead of requestTraceValues. mergedTicks and destructionDuringLongPause go away, since their subject no longer exists. Stop now takes effect at once: isRunning() is false right after the click. Where a cycle may still be in flight, I wait for !inCycle() rather than for a thread to finish.

There are edge cases to pin down. A Stop pressed right after Start must serve no cycle at all. Rapid Stop and Start, in a pause or mid-cycle, must never let two cycles interleave. With two values configured, every cycle but the last asks for at most two. cycleServedAnExchangeAtATime must still show input being served between exchanges, now observed through sampled.

The new test, samplesKeepTheirTimeAndOutcome, drives a MainWindow against a peer. The peer refuses type 13 with status 3 and delays type 1's reply by 40 ms. It runs three whole cycles with delay 0 while the live recorder writes a CSV. It pins down several things. The refused store has one sample per cycle, marked Refused with status 3. Type 1 is Ok with -1, and its time lies at least 40 ms after its request went out, so the time really is the reply's arrival. Every chart except the refused one has one point per cycle, at offsets equal to its store's sample times. The refused chart stays empty. The CSV has a header plus one row per cycle, the refused column is empty in every row, and the column before it holds -3.

Elsewhere, the benchmark tool loses its "ticks waiting" figure and instead calls setHandler. Watch gets its own test for a refused value: the value is reported once on stderr and its column is left empty. The chart and recorder sides that consume samples still need a look when I wire them up.